The Reinhard plane GL tests work out their expected pictures with the same production code they are meant to check. They get per-view statistics from the production luminance statistics and the contrast from the production contrast function. A fault in either would then turn up in both the output and the expectation and go unnoticed.

Each test also rebuilds the pooling, quantising and stretching by hand, and sibling GL tests carry their own copies of the same steps. The expected values should come from one shared reference that is independent of the production code, so these tests check something real.

Today the Reinhard plane test builds its expected bytes in a local `reference` helper. That helper decodes each RGBE texel to full-precision floats and runs `tonemap` with the given statistics. It rounds to a byte and then stretches from `low` to `high`. The statistics come from `luminanceStatisticsOf`, which is production code. For the pooled case the test averages the four views' means itself, starts the minimum pool at 10000, and calls `contrastExponent`. The brightness case builds a `ViewStatistics` by hand the same way. The own-statistics case uses `own.contrast()` and then computes the luminance range of the quantised result inline. So every expectation depends on the code under test, and the pooling rule is written out twice in slightly different forms.

I want the expectations to come from a test-side reference. `referenceStatistics` gives a view's statistics, `pooledStatistics` combines them, and a reference contrast replaces `contrastExponent`. The operator input should be the texels as the linear pass stores them, via `linearColours(rgbe, true)`, and not freshly decoded floats. The local helper then shrinks to `mapped`, which is `tonemapColours` over those colours. Quantising and stretching become separate steps: `quantised`, `stretched` with explicit bounds, and `stretchedToTheirRange` for the measured-range case. I could keep the local helper and only swap its statistics source. But the HDR tonemapping test already has its own `stretchReference`, and the curve test has its own `curveAt` and `referenceColour`. A shared reference is the only way to get one definition of each step.

The brightness case is the subtle one. The view is so bright that its own minimum is above 10000, and the pool starts at 10000. The pooled minimum must therefore stay at exactly 10000 and not take the view's value. The test should check both facts: the view's own minimum exceeds 10000, and `pooledStatistics` of that single view gives a minimum equal to 10000. That pins the starting value of the pool, which a reference built from the view alone would quietly miss. The pooled four-view case keeps its bounds of 0 to 230 and a tolerance of 2.0. That covers the half-float linear colour and the two 8-bit roundings. The per-view case keeps 3.0, because its range is measured from luminance bytes of the quantised result.

The other tests need to move at the same time. In the HDR tonemapping test, `stretchReference` goes and `contrastExponent` becomes the reference contrast. Its fallback cases should check that the reference contrast falls back to 0.3 for statistics without a usable key. The curve test should read its range from `referenceStatistics` and take its curve reference from the shared support code. Once nothing here uses `LuminanceStatistics`, the include can go.

An independent reference is only as trustworthy as the production statistics test that sits beside it. That test currently uses two texels, grey and red, and these cannot tell the three luminance weights apart. It should add green and blue texels with hand-worked luminances, 91.5456 and 18.4832. It should also check the blue average and the log average over all four texels.

Finally, the exact interface of the shared helpers still needs a look across the support files. That covers what `linearColours` does with its boolean, what `quantised` rounds to, and how `stretchedToTheirRange` measures luminance. Their behaviour must match what the removed inline code did: clamp to 0..1, round ×255, measure luminance with 0.2126, 0.7152 and 0.0722, then stretch and clamp.